The counter screens are being moved so that every action runs as one request on a database worker thread instead of on the screen's own thread, and the call engine is not ready for that. Today the pending label shows "0" before any count has been read, which looks like a real empty queue. The engine also reads the show-both setting itself whenever it writes a call row, which must not happen on a worker thread. The engine needs to work against the log-in's counter session. It should show clearly when the pending count is still unknown, and it should accept the show-both value the screen read for the request.

Right now the engine keeps a reference to the station's StationValues and reads counterId, counterServiceId, the counter names and callsSinceReport from it in priorityNext, recordCall and refreshPending. The panel is moving to a worker that holds its own live session, so the engine should work on a CounterSession instead. The constructor, the member and the local aliases change type, and the header's forward declaration and comments change with them. The field names used through `v` look the same, but I still need to check that CounterSession really carries all of them.

Pending is a plain qint64 that starts at 0, and pendingText just prints it. A screen waiting on its first request would therefore show "0", which is a false statement about the queue. I'll add a pendingKnown flag to State that starts false. It becomes true only where a refresh succeeds, which is in getPending and after the call in takeTicket, where a failed read already keeps the last value. pendingText shows a dash until then. I'm keeping pendingCount as it is rather than making it optional, because callers that only need the number shouldn't have to change.

For show-both, showBoth() currently calls m_settings.showBoth(m_showBothDefault) every time a call row is written. A request on the worker thread shouldn't read settings, so the screen will read the value before it sends the request and pass it in through an optional override. When the override is set it wins. When it isn't, the old settings read stays, so existing non-threaded callers behave the same.

Tests should check four things: pendingText gives a dash before the first read and the number after a successful getPending; a failed refresh after a call leaves the text unchanged; an override of false beats a setting of true; and a cleared override goes back to reading the setting.